The library cannot tell readers about their loans and holds. Nobody gets a warning that a book is due soon, a reminder once it is overdue, or word that a held copy is waiting to be picked up. Staff have no place to see which notices went out, which keep failing, or which readers without e-mail need a printed letter. Readers also have no way to turn off due-soon reminders. The wire protocol needs to carry these staff and reader operations so that the server's notice service and the clients can work together, and the existing requests must keep behaving as they do now.

This header is where the protocol lives. It holds the query codes, the reply words, the per-row sizes of the row streams, the vocabulary namespaces such as BookState, and one declaration per request built with WIRE_REQUEST. At the bottom, Wire::Requests lists every request type so that visitRequestType can dispatch on a code. Today nothing here covers notices. The server side is gaining a notice table, a scan and a sender, and the settings are gaining a [notices] section. Clients need a way to ask about all of it, and the wire has no words for it yet.

Four operations are needed. Staff list notices, filtered by state and by reader, each filter empty meaning all. Staff resend a failing notice. Staff mark printed letters. A reader reads or sets their due-soon preference. I declare each one as a request struct next to the others: NoticesQuery with state and userId, ResendNoticeQuery with noticeId, MarkLettersPrintedQuery with noticeIds, and NoticePreferenceQuery with userId and preference. I pick the codes QUERY_NOTICES, QUERY_RESEND_NOTICE, QUERY_MARK_LETTERS_PRINTED and QUERY_NOTICE_PREFERENCE. Letter ids go as one comma-separated field, not a variable number of fields, because every request has a fixed field count, and a fixed count keeps fieldCount and decodeRequest unchanged. The preference query does two jobs: an empty preference asks what is set, while "on" or "off" stores it. The reply to a read is a new NOTICE_PREFERENCE word followed by "on" or "off". A store gets NOTICE_PREFERENCE_SUCCESSFULLY instead, so the client can tell the two replies apart. I considered two separate request types, but reusing one keeps the request list shorter.

The notice list comes back as a row stream. I add NoticeRowSize taken from NoticeRecord::Size, which is eight fields: id, queuedAt, kind, userId, name, email, state and lastError. That way the row size stays tied to the record declaration, like the other row sizes. Kinds and states go in a new Notice namespace beside BookState. The kinds are DUE_SOON, OVERDUE and HOLD_READY. The states are queued, sent, failed, obsolete, letter and printed, plus the on and off preference values. "failed" needs a careful comment. It is not a stored state. It describes a notice that is still queued but has been failing for a day or more, and the server computes it through the failingSince field of NoticeFilter. Anyone filtering by state must know this, or they will look for failed rows in the table and find none.

The new types have to be added to Wire::Requests. If they are missing, visitRequestType returns false and the server treats the codes as unknown. I append them at the end so that nothing depending on the order of the existing types shifts.

Other pieces move along with this. The account dialog reads the preference when it opens and hides the checkbox unless the reply is a real NOTICE_PREFERENCE. That makes an older server, which answers with just the end of the stream, degrade quietly. The scripted test server therefore has to answer the read-only preference query with an empty stream and keep it out of its recorded requests, so existing scripts do not suddenly see an extra request. The database layer and the settings carry the rest of the work.

Tests should pin down several things. Each new code must decode with its declared field count, and an optional trailing session token must still be accepted. A NoticesQuery with empty fields must round-trip. A preference query with an empty preference must be told apart from one with "on" or "off". Notice rows must be eight strings long. An unknown code must still be rejected.